The quota tests open their own level-0 authenticated client and read replies through local helpers. Other server tests probably carry the same boilerplate. This setup should live once in the shared test support, so every suite connects and reads replies the same way and fixes apply everywhere.

Right now the quota test file defines `connect`, which builds `trpc_client_options` with the server's port, min and max level 0 and user "tester". It calls `trpc_client_connect` and records a non-fatal `EXPECT_TRUE` failure carrying the error text. It also defines `next`, which returns the received string or "<closed>". I'm moving both into the txtest support next to `Server_Process`. `connect_plain` takes the user as a parameter defaulting to "tester", and `next_reply` keeps the "<closed>" sentinel. The support header then needs `<memory>` and the handshake client header, and the support source needs gtest for `EXPECT_TRUE`.

I'm keeping the local `connect` and `next` as one-line forwarders so the quota test bodies stay untouched. The behaviour has to stay the same: a refused connection still gives null plus a test failure rather than aborting. Other test files with copies of this helper are worth a look later. The existing quota tests passing unchanged is the check that the refactor is faithful.